The map update does avoidable work every frame. It rebuilds a transform for every visible cell, including empty cells that draw nothing, and it searches the whole tile grid for the goal marker on every update even though the tiles only change when a stage loads. I want the per-frame map update to do only what the frame needs, with the goal star in the same place as before, so that stage frames get cheaper. The existing full-scan mode should still do the complete work, so the two can be compared in the stage benchmark.

Today CMap::Update takes the window of cells around the camera and writes mCellMatrix for every cell in it, whether or not the cell has a chip. It then walks all kMapRows by kMapCols tiles to find the last kTileGoalMarker in row-major order, falling back to cell 0, 0 when there is none. That cell then places the goal star. Both costs repeat every frame. The empty-cell matrices are wasted, because only cells with a picture get drawn. The goal search is wasted because mMapData only changes when the stage loads. I still need to confirm that nothing else writes mMapData at runtime.

The loop can skip a cell with `if (!HasChip(...) && !mFullScan) continue;`. A skipped cell keeps a stale matrix, which is harmless only if DrawTiles never draws chipless cells, so I need to check that. For the goal, I'll move the search into a private FindGoalCell that writes new mGoalRow and mGoalCol members, both defaulting to 0. LoadMap calls it straight after LoadStageCsv. Update then reads the cached cell and reruns the search only when mFullScan is set, so the full-scan path keeps its old per-frame cost as a benchmark baseline. I prefer this to a lazy "found yet" flag because the load point is already a single place and needs no extra state. FindGoalCell has to keep the last-marker-wins rule and the 0, 0 fallback exactly as they are.

A test should check that the goal star's world matrix comes out the same with mFullScan on and off, including on a map with no marker. It should also check that draws/frame matches between the two modes, which shows that no visible tile lost its matrix.